The source editor can only load its text and report its lines. The syntax checker, jump table and find/replace features that are being ported from the old IDE need much more than that. They need to read, insert and replace single lines. They need to get and set the caret and selection as character offsets in which a line break counts as two characters. They need to map between lines and offsets, learn which lines are visible, scroll to a line, know whether undo is possible, and be told about scrolling, selection changes and key presses. Until the editor offers all this, those features cannot be built on it.

Right now the editor class wraps QPlainTextEdit. It offers lines(), lineCount(), loadText(), the text limit, the modified flag, colours and word wrap, and nothing else. The new SyntaxCommands, JumpTable and FindReplace objects all receive the editor page, and they were written against the old control's interface. That interface is offset-based: the caret and selection are character counts in which each line break is CR LF, so two characters. Qt's document counts a break as one position. That mismatch is the core of the work.

I want a single convention, documented at the top of the class, and a pair of conversions, toQtPosition and toOffset, that everything else goes through. The alternative the code invites is to store the text with real CRLF and let Qt positions equal offsets. That would break loadText's LF contract and what toPlainText returns, so I won't do it. Under my convention the offset of line L, column c is the length of the lines before it plus 2×L plus c−1. There are awkward cases. An offset that falls between the CR and the LF has to clamp to the end of its line. Offsets past the end clamp to the document end. lineIndex returns -1 beyond the last line. A final empty line after a trailing break is not a line, so "a\n" has one line and "\n" has one empty line. Selections must report their lower end even when the anchor is after the position, and selText must give the breaks back as CRLF. setSelStart collapses the selection at the given offset.

For lines, line(n) is empty outside the text. insertLine(n) with n == lineCount() appends the line with its own break, both when the text already ends in a break and when it does not. Inserting into an empty text gives "new\n". Both line edits must mark the document modified. firstVisibleLine, visibleLineCount and scrollToLine cover the callers that page through the text. visibleLineCount gives 0 while hidden, and scrollToLine leaves the caret in place.

The callers hook signals, so I add OnHScroll and OnVScroll, which take the sender. I also add selectionChange, and keyDown and keyUp, which fire from overridden key events after the base class has handled the key. canUndo forwards to the document. Tests should pin down the offset, Qt position and line table on a text with an empty line, the selection in both directions, the line counts around trailing breaks, and the insert and replace results together with the modified flag.